With a second display to the left of the primary one, the alarm playlist window and the "add folder" dialog opened from it can appear on no display at all. They are centred using the size of the whole desktop, measured from the primary display's corner. They should instead open in the middle of the display the pet is on, within its work area. They should move to a new display when the pet does, and reopen where the user last left them while the pet stays on that display. This matters because a window the user cannot see cannot be used.

Today `TFormPlayListAlarm::OpenWindow` places the window only the first time, guarded by `placed_`. It takes `VirtualScreenSize()` from the backend and sets the position to half of that size minus half the window, measured from (0,0). That origin is the primary display's corner, but the size spans every display. With a 1920-wide display at -1920,-100 next to a 1280-wide primary, the computed point drifts right of the primary's middle and can end up off every display. After that first time the window never moves again, even if the pet has gone to another display. The folder dialog opened from the playlist window's add-folder button probably has the same placement problem. I still need to check how it positions itself.

The pet is where the user is looking, so the rule should be: centre on the work area of the display the pet stands on. The main form's ringing layout already centres on the free area of the pet's display. It also has a fallback to the primary display's middle when monitor lookups fail. I want one shared helper for this rather than copying the monitor lookup into each form. So I'll call `CentreOnPetDisplay(*this, placed_)` from the playlist window, and probably the same helper from the folder dialog. The helper should keep a user-moved position only while the pet stays on the same display, and recentre once the pet moves elsewhere. Patching the virtual-screen maths to subtract the desktop's left/top would be the lazy fix. It would still centre across a span of displays, which can straddle a gap or land on the seam between them, so I won't do that.

Edge cases matter here. If the window is already visible when `OpenWindow` runs again, it must not jump, so the placement only happens when `!Visible()`. The target is the work area, not the full bounds, so a taskbar does not cover the window. With the left display that means -1920,-100 at 1920 by 1040, and on the primary 0,0 at 1280 by 760. The integer division by two should match whatever the test computes.

The test sets up the two displays with the pet stored at -1500,300. It stores a complete alarm in playlist mode (hour, minute, on-flag, `UsePlayist`, a sound path) and a `Playlist.txt` with one file, so the tray menu's "Alarm [" item opens the playlist window. It clicks the middle of `ImageAddDir`. A posted callback checks that `DialogAddDir` is modal, records its bounds, optionally drags it, and closes it. Escape via `HandleKeyPress(27)` closes the playlist window between rounds.

The test then checks three things. First, both the window and the dialog are centred on the left display's work area. Second, after the pet moves to 300,200 on the primary display, both recentre there; I drag the dialog by -200,30 during this round. Third, after I move the window to 700,100 on that same display and reopen everything, the window stays at 700,100 and the dialog stays at its dragged spot. That third check pins down the "remember while on the same display" part, as opposed to always recentring.

The test needs the headers for `Reestr.h`, the add-directory dialog and the playlist form. I should confirm that `FormatListFile` and the tray-menu helper behave as expected in this environment, and that the old `SetScreen`/`VirtualScreenSize` path is no longer relied on by these windows.